Today a text box's contents can be changed from outside in only two ways: `type`, which feeds one character through the box's KeyPress handler, or `paste`, which replaces the whole text. A real window also cuts, undoes, and inserts characters it has already run past the KeyPress handler itself, so calling all of these "paste" is misleading. The driver also has no way to run the handler on its own and learn whether a character survives. The tests, fuzzer and benchmarks should cover the broader "user edit" meaning.

Right now `Form::type` does two jobs. It turns the character into a code with `key_code`, runs the box's `key_press` handler on that code in place, and stops if the code comes back as 0. Otherwise it inserts the character or handles Backspace. `Form::paste` skips the key filter completely: for an enabled TextBox it compares the new text with the stored text, and if they differ it calls `store_text` and raises one `Event::Change`. That whole-text replacement is exactly what a window needs after any edit it has already applied, whether a paste, a cut, an undo, or a typed character it has already filtered. The name only describes one of those cases. A host window also cannot ask the form to run KeyPress without the form doing the insertion itself.

So I am renaming `paste` to `edit` with the same body, and updating the header comment to list what counts as an edit. I am also pulling the handler call out into a public `key_press(box, code)` that returns the possibly rewritten code. `type` will then call that helper, so typed characters keep going through exactly one filter path. I considered keeping `paste` as an alias, but two names for the same operation would blur the contract, so every caller moves over: the form tests, the fuzzer's case 1, and `paste_then_clear` in the benchmark. Other callers elsewhere in the project still need a look.

The tests only change the name. They still have to pin down that a disabled box refuses an edit, that an edit bypasses the KeyPress log, that repeating the same text raises no Change and returns false, and that the megabyte of digits is kept while the megabyte of letters is refilled to "0".